Floating and fixed shared memory now have per-process setup and shutdown, package counters, and shared block header stacks. Nothing yet checks how this behaves across real separate processes. I want tests with several client processes. Processes with the same address layout should share one fixed manager at the same address. A process with another layout should be refused, with a log line. Shared header handles should resolve to the same header everywhere. Stacks should be freed when their last mapping goes. After the clients are killed with kill -9, the next process should start fresh as the first.

The existing segment tests drive the shared-memory client over a line protocol, one command per line, and the client now understands the commands the new behaviour needs. "hooks" installs a fixed-manager hook that just returns an address inside the floating heap area. The other commands are "float", "fixed", "counts", "sstack", "sfree", "skernel", "hput"/"hget" and "shutdown". The client also sends syslog output to stdout through LOG_PERROR and dup2, so the test can see the "Fixed shared memory disabled in process" message. These tests need separate processes because the counters, the first-process detection and the address layout are all cross-process facts.

The first difficulty is getting a controlled address layout. Clients run under "/usr/bin/setarch -R" all get the same layout, and a plainly started client probably does not. That gives me one refused process next to two accepted ones without forcing addresses by hand. A small SharedClient wrapper starts the process, expects "ready", installs the hooks, and answers questions. Since log lines can arrive before an answer, ask() skips any line containing "Fixed shared memory" and keeps it in logged. The test can then assert that only the odd-layout client logged anything.

The second difficulty is the "first process" state. The host must have finished with every earlier client, or the first client here would not see itself as first. I add onlyThisProcessListed(), which waits through kernelhost::waitFor until the host's "pids" control lists nothing but this test's own pid. Parsing that list needs <sstream>.

The main test pins down the following. "float" on the first client gives "0 1", and counts become "1 0". The second same-layout client reports exactly the first client's manager string, while the odd client gets "0 0". Counts become "3 2", so every client attached to floating memory but only two to fixed. The first header stack's entry has its kernel address set. A handle with the shared bit, slot field 1 and index 5 names one header that all three clients read and write; the slot field probably counts from one. That handle plus 8192 falls past the stack, and slot 2 resolves to "none" until a stack exists there. Next, the odd client creates a second stack, a second client maps it, and the creator shuts down. The entry must stay kernel-held until the second client frees it, after which a further free returns kPalErrNullOrUnregistered. When the last client shuts down, every shared stack must go: a fresh client sees "0 0", and the same handle reads 0.

The kill -9 test covers the recovery path. Two same-layout clients reach counts "2 2" and are killed. Once the host has let go of them, a new client still reads "2 2", because nothing decremented the counters. After "float" it must read "1 0", meaning it treated itself as first and reset the counts. It then makes the fixed manager anew, giving "1 1", and shutdown returns to "0 0". This is the case the host-pid check exists for, so the assertion comes after the kills rather than before.

The edge cases to watch are interleaved log output, leftover host state between tests, and the odd-layout client possibly logging more than once. For the last one I only check that its first logged line carries the message. The client-side hook never uses the fixed manager, so the tests compare its address and never dereference it.